TXF import, TXF export and the import of realized gains can now be stopped partway through. When that happens, the user should be told in plain words which run was cancelled, naming the account or the file. The message should also confirm that nothing was changed, so no one has to wonder whether the store or the file was left half-written.

The texts file already holds the user-facing messages for TXF work, such as outOfRangeExportMessage and importStoppedMessage. None of them covers a cancelled run. The report side already builds its cancel message through cancelledText from the progress header, giving it a phrase like "Tax report to F". The header comments put the full wording as "... was cancelled; nothing was changed." I want the three TXF and gains runs to follow that same pattern and not hand-write the sentence three times. That way the ending stays identical everywhere. Since cancelledText lives in the progress header, this file has to include it.

Paths go through QDir::toNativeSeparators, as the existing export messages do. Account names are inserted verbatim, and a name with an apostrophe such as "O'Brien IRA" has to pass through unchanged. The callers still need a look so that they catch the cancel and return these messages as a stop. A test should check the exact sentences and confirm the store checksum is unchanged after a cancel.